The test that checks what a READ reports when the transmitter's answer falls short is hard to follow and easy to break. Each row is named by a phrase such as "no sub-trims" or "sub-trim 120", and the test body turns those phrases back into behaviour through string comparisons scattered through the code. The waiting also differs by row: some rows wait a fixed time, others stop as soon as any notice appears. Rows should state plainly which answer frames go missing and what sub-trim value is sent. Every row should be judged at the same point after the answer ends.

Today the data table has a single QString column, "answer". The body reads it three times. The first decides whether CH3's sub-trim is 120 or 5. The second filters frames with a compound condition: nothing is sent for "none", and frames whose kind byte, at position 2, is 0x55 are skipped for "no sub-trims". The third picks the expected Atti3, 44 for "none" and 77 otherwise. Adding a case means inventing a new phrase and threading it through all three places. The filter condition especially is hard to check by eye.

I am replacing "answer" with two int columns. "lost" holds the kind byte of the frame to withhold, or -1 to withhold every frame. "sub3" is the value stored in ParamStore::sub3 before encodeSettingsAnswer builds the frames. The filter then sends a frame only when lost is not negative and the frame's kind byte differs from lost. The Atti3 check becomes lost < 0 ? 44 : 77. One edge case: the "whole" and "out of range" rows use lost = 0 to mean nothing is withheld. That only holds if no settings frame has kind byte 0. Since the sub-trim frame is 0x55, this is probably true, but I should confirm it against the encoder.

Timing is the other weak point. For rows that expect a notice, QTRY_VERIFY_WITH_TIMEOUT returns as soon as any text is visible. The part checks that follow may then read a notice the window has not finished writing. Rows that expect silence wait 1500 ms instead. I am giving every row one fixed 1300 ms wait, about a second after the answer stops arriving, and then comparing. That way "no notice" and "this notice" are judged at the same moment, and the test does not pass or fail depending on when the first text appears.

For the "none" row I am keeping only "did not answer" and "Channels, Parameters, Attitude" as the required parts, and no longer requiring "Throttle curve". The point of that row is that the silence is reported and the groups are named, not the full tail of the list. The test still has to pin down the same four outcomes. A whole answer gives no notice. A missing sub-trim frame gives "READ incomplete: 1 of 19" and names the Channels settings. No answer at all leaves Atti3 at 44. A sub-trim of 120 is reported as received 120 and kept 0.